When a restore checks whether it can write into a target folder, it briefly creates and deletes a temporary file there. If a realtime backup monitor is watching that folder, it picks up this probe file as if the user had created and removed it, which adds noise and possibly extra backup work. The write check should stay invisible to the realtime monitors. It also must never overwrite a file already present in the folder, and it should still report correctly whether the folder accepts new files.

Today `canCreateFileIn` calls `GetTempFileNameW` with a unique value of 0. That call both picks the name and creates an empty file straight away. The code then reopens the file with `CREATE_ALWAYS`, flushes and closes it through `Util::FlushAndCloseHandle`, and deletes it. Because the file exists before the code has any chance to act, I can't tell the realtime monitors to ignore it in time. They see a create, a modify and a delete in the user's folder. Locking the path after `GetTempFileNameW` returns would be too late for the same reason.

So the name has to be chosen without creating anything. A nonzero unique value makes `GetTempFileNameW` only build the name. I draw it from `std::random_device`, mask it to 16 bits and OR in 1 so it is never 0, which would bring back the creating behaviour. With that name I take a `RealtimeFileLock`, which I expect wraps the lock and unlock broadcast to the running monitors for the duration of its scope. Then I create the file with `CREATE_NEW` instead of `CREATE_ALWAYS`. With a caller-chosen unique value nothing guarantees the name is free, and `CREATE_ALWAYS` could truncate a real user file. If the create fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I try a fresh name, up to 64 attempts, and then give up with false. Any other error means the folder isn't writable, so the function returns false. The lock lives inside the loop body, so it is still held while `DeleteFileW` runs in the return expression and the deletion is hidden as well. The first failure of `GetTempFileNameW` still returns false as before.

While touching the file, I'll also rewrap the over-long `ErrFileSystem` message line in `finish()`; the wording stays the same. Tests should cover several things. A probe in a monitored folder should leave no recorded change. A pre-existing file under a colliding name should come through untouched while the probe still succeeds. An unwritable folder should still yield false.